When the Edit menu is brought up to date, deciding whether Paste should be enabled currently seems to pull the clipboard's whole text. On X11 that blocks until the clipboard's owner has sent everything, so a slow or large offer can stall the menu. The menu should only ask whether text is on offer, and never fetch the text itself.

The menu probably enables Paste by reading the clipboard text, likely through QClipboard::text(), and checking that it is non-empty. On X11 that forces a full transfer from the selection owner, and the menu waits on it. All the enable decision needs to know is whether plain text is among the offered formats. So I would check the mime data's formats (hasText() or formats() containing text/plain) rather than its contents. The actual fetch should happen only when the user pastes. I still need to check the code that refreshes the menu and replace whatever call it uses to read the text.

For the test, I would put a QMimeData subclass on the clipboard that lists text/plain and counts each retrieveData call. With text typed into a note field, the offered-items string should still show Paste as available ("U--V-"), and the count should stay at zero. That pins both outcomes: Paste still lights up for offered text, and refreshing the menu never asks the owner for the data.